While a learning run is going, the main window shows no learning curve until the run ends. Closing the window mid-run would also lose the run's weights and the case saved after it. The chart should grow with the passes, and closing should be refused until the run is stopped.

Today WindowHost forwards the phase, field and chart calls from the run to the window, but nothing carries the error points while the passes are running. The error chart is drawn only through drawChart, so it fills in at the end. I am giving the host a learningProgress call that hands the window's showLearningProgress a LearningProgress. That can carry a fresh frame to draw first, and then the new points to append to the first series. The window-side host only needs one more override that delegates to the window, the same way drawChart and drawForecast do.

closeEvent currently goes straight to guarded offerSave(true). With learning_ set, a close half way would drop the weights and the case that is saved afterwards. So while learning_ is true I ignore the event and show an informational message telling the user to stop with the stop box first. I don't try to stop the run and close automatically, because the user should decide when to stop.

A test should check that closing during a run keeps the window open and shows that message. It should also check that, once the run has finished, close still goes through offerSave as before.